In English, a yes/no column in the channel table shows its "无" answer as "None", the way ShownText renders 无 everywhere else. There it should read "No": in the grid, its combo, the clipboard, the change messages, the printed table and conversion errors. Pasting "No" into such a column has to store 无. Pasting "None", the old wording, should still be taken.

Right now ShownText maps a stored entry to its shown text with no sense of context, so 无 always comes out as the "none" translation. StoredText reverses that by matching each stored entry's ShownText against the shown text. In a column whose entries are only 有 and 无, English needs "No" rather than "None". That means the translation depends on the list the entry belongs to, not on the text alone. I'll add ShownEntry(stored, list). It calls a yes/no list one that holds both 有 and 无 and nothing else, and in such a list it translates 无 with the "yes/no" disambiguation. Any other list falls back to ShownText, so a column that lists 无 next to other options still says "None". I'll add ShownEntries for whole lists as well.

StoredText has to accept both ShownEntry and the plain ShownText, so that "None" pasted into a yes/no column still maps to 无. Callers need updating too: the combo editor's items and default, a virtual Shown on the cell editors that the grid's ShownCells and TextWidth use, the diff lines, the channel table HTML, and the conversion error. The test should copy "No" from a yes/no column and still get "None" from another column. It should also paste "No" and check that the stored value is 无.